The capture-file loading tests only build and run on Linux-like systems. They include POSIX headers unconditionally and depend on symlinks, FIFOs, /dev/null and a forked, unprivileged child. On Windows the suite does not compile. Even where it could, a machine that is not allowed to create symlinks would fail unrelated checks. I want these tests to build and pass on Windows too. Checks that cannot apply there should be skipped with a stated reason, not left to fail. Windows should get its own equivalents where they exist: a device name given as a file, and a file another process holds open without sharing.

Today the test file pulls in sys/stat.h, sys/wait.h and unistd.h for every build. Several tests also bundle unrelated checks together. MissingFileAndDanglingLinkAreNotFound mixes plain missing paths with a dangling symlink. WhatIsNoRegularFileIsAnAccessError covers a directory, a FIFO made with ::mkfifo, /dev/null, /dev/zero and a symlink loop, all in one body. FileWithoutReadPermissionIsAnAccessError forks a child that drops rights. None of this compiles on Windows. The bundling is a second problem: if symlink creation throws on a machine without that privilege, the test holding the directory and device checks fails with it.

My first step is to guard the POSIX headers with _WIN32 and include windows.h on the other side. Next I split the bundled tests by the capability each one needs. Missing files, including the file deleted after being listed, stay in MissingFileIsNotFound. The dangling link moves to DanglingLinkIsNotFound. The directory case stays in WhatIsNoRegularFileIsAnAccessError. The FIFO gets its own FifoIsAnAccessErrorAtOnce. The link loop and link-to-folder cases go into LinkLoopAndLinkToAFolderAreAccessErrors, which creates its own x.log folder because it no longer shares a body with the directory check. Each test then fails or skips on its own.

Symlinks are the awkward part. Windows can create them, but only with a privilege or developer mode, so a blanket _WIN32 skip would throw away coverage on machines that can do it. I would rather probe at run time. A shared helper, symlinks.h with ORVANT_SKIP_WITHOUT_SYMLINKS(folder), tries a link in the temp folder and skips if that fails. Other test files need the same check before their create_symlink calls, so one helper serves all of them and avoids copies. Every symlink test here starts with it: dangling, loop/folder, and LinkToARegularFileLoads.

For devices I keep one list of names that exist on every system of a kind. On Windows that is "NUL"; elsewhere it is /dev/null and /dev/zero. The list runs in the existing not-a-regular-file test, with the device name streamed into each failure message. The FIFO test and the read-permission test wrap their bodies in _WIN32 and call GTEST_SKIP with a reason. The constants and readAsUnprivileged go under #ifndef _WIN32 so no POSIX call leaks into the Windows build. The /proc/self/mem test already skips when that file is absent; I only make the message say it is Linux only.

Windows has no POSIX read bits, but share modes give a real case where a regular file cannot be read. I add FileHeldWithoutSharingIsAnAccessError. It opens the file with CreateFileW and share mode 0, expects an access error while the handle is open, then closes the handle and expects the same file to load without error. That last step shows the error came from the lock and not from the file. On POSIX this test skips, since an open there cannot block other readers.

The tests should pin down these outcomes. A dangling link and a missing path both give fileNotFound. Directories, devices, FIFOs, link loops and links to folders give accessError. A link to a regular file still loads. On Windows, a file held without sharing is an access error only while it is held. The helper's behaviour and the other files that use it probably need a look as well, to confirm the skip fires before any create_symlink call.